When a window that was given an explicit position and size goes fullscreen and then leaves fullscreen under a window manager, it does not reliably come back to the rectangle that was asked for. The window manager can put back the geometry it saved before fullscreen, and that can land after our own request, so the window ends up somewhere else. After fullscreen ends, the window should settle at the outer position and client size last requested. A new geometry request made in the meantime should take over as the target.

Right now, when fullscreen is turned off and the window is not meant to be maximized, markFullscreen sends one XMoveResizeWindow with requestedClient_, provided a window manager is running. Nothing else happens after that. Some managers restore their own saved rectangle when they drop the fullscreen state, and that restore can arrive after our request and overwrite it. The single request is not enough to win against that ordering.

My plan is to keep sending the request, a few times only, from onGeometryOrStateChanged. That runs for every geometry or state change, so it is where the manager's restore becomes visible. I will move the XMoveResizeWindow call into applyRequestedGeometry so both places share it. I will add a counter, geometryRestoresLeft_, which markFullscreen sets to kGeometryRestoreAttempts (3) after sending the first request. On each change, while the counter is nonzero, requestedClient_ is set and the window is no longer fullscreen, I compare the actual geometry with the request. The request holds the frame's corner and the client's size, so I check windowRect's left and top against its position and clientRect's width and height against its size. If everything matches, the counter drops to zero and I stop. If not, I decrement the counter, send the request again and flush. The cap matters because a manager that never honours the request would otherwise cause an endless feedback loop. Checking the fullscreen state keeps the code from fighting the window if it goes fullscreen again.

setWindowPos has to reset the counter to zero. Otherwise a new request from the caller could be overridden by the old target. A test under Openbox should pin this down: set a geometry, go fullscreen, leave it, and check that the frame corner and client size settle where they were requested. The test should also check that a later setWindowPos is not undone.